The demo account test covers only synced counts. It never checks that the information message the server sends with the account check shows up in the navigator. When the message is due, it should appear as a banner right below the calendar, and we want a test that proves this end to end.

The demo-account navigator test signs in and waits for the sync. It then checks that each row's tasksCount matches its query, resets the logic and waits for the pool and navigator posts. It never looks at the information message that comes back with the account check. That message is stored in the defaults under keys like offerTextRu, and the navigator is told about it. So a break anywhere between reading the reply and rendering the banner would go unnoticed here.

Before tearing down, I want to set the client's clock to noon today in UTC so the message counts as due. I'll assert getPresentInformationMessage() first, so a missing message fails clearly instead of as a layout mismatch. Then I request a refresh and wait until refreshPending clears. The checks are that row 1, directly after the calendar, has type Banner and a non-empty title, and that the title equals the stored offerTextRu. Comparing against the stored value, not a literal, keeps the test independent of the interface language.